The command-line control tool cannot read or change the device's machine settings. These are the power-on volumes, the volume maxima, save mode, power-on mode, HDMI mute and routing. It also has no command for remote functions. Users need "machine" and "remote" commands so they can do this without the editor, and so they can script it.

Today ParseArguments checks arguments only for the commands it knows, such as "eq" and "mode", and lets everything else through. Dispatch then maps each command name to a handler, and an unrecognised name falls through to Usage("unknown command: ..."). So "machine" and "remote" are currently rejected as unknown. The new logic lives in its own units. The machine unit validates NAME=VALUE pairs against a field table and applies the maxima before the start volumes, matching the editor dialog. The remote unit is probably structured the same way. Keeping that logic out of this file stops the dispatcher from growing.

This file only needs the two includes and two hooks in each place. CheckMachineArguments and CheckRemoteArguments go into ParseArguments, which means bad input is rejected with a usage error before any session work happens. RunMachineCommand and RunRemoteCommand go into Dispatch. Both receive the full options rather than a CommandArguments struct, because their parsing is self-contained.

Tests should cover the following. An unknown setting name and an out-of-range value must both fail at the parse stage with the usage exit code. Both commands must reach their handlers and no longer produce "unknown command". Existing commands must dispatch as before.